The drop-refusal check for the day field in the tests sends a bare QDropEvent with only a copy action and no drag-enter or drag-move before it. That is not how a real drag and drop reaches a widget. So the test may not prove that a real drop is refused. The check should run the full drag sequence, and the same drop should be easy to reuse in other tests.

Right now the test builds a QMimeData holding "15". It sends one QDropEvent at (5, 5) with only Qt::CopyAction to txtPäev, then asserts that the event was not accepted. A real drag first sends a QDragEnterEvent and then QDragMoveEvent before the drop. A widget may decide acceptance during those earlier events, so a bare drop can be rejected or accepted for the wrong reason. The check then says little about how the field behaves for a user. It also offers only the copy action, while real drags often allow a move as well.

I'll put a dropText helper next to the existing key and focused helpers. It sends enter, move and drop at the same point, offers both CopyAction and MoveAction, and returns whether the drop was accepted. The shared header needs QMimeData and QDropEvent included. The test body keeps the same result checks: the drop is refused, the field stays empty, and the clipboard still holds "15". Other tests that fake drops could probably switch to the helper too, and that still needs a look.